Saving a PDF booklet to a path that is not an ordinary file does the wrong thing. If the path is a symbolic link, the save should write the file the link points to and leave the link in place. If the path is a named pipe or a device, the save should refuse with the usual "o ficheiro não foi gravado: " message and leave the special file as it is. Users who keep booklets behind links, or who point output at odd paths by mistake, should not find their setup quietly replaced.

The save path in GravarLivroPdf probably writes the booklet to a temporary file beside the destination and renames it over the final name. That is why the existing FalhasDeGravacao cases keep an old booklet intact when a write fails. The rename works on the directory entry, not on what it points to. So a symlink named as the destination is replaced by a plain file, and a FIFO is swapped for a regular PDF. Neither outcome is what the user asked for, and the code path needs a check before I trust it.

I plan to resolve the destination before choosing where the temporary file goes, so the rename lands beside the link's target and replaces that file. A relative link target has to be resolved against the link's own directory. Then, if the resolved path exists and is not a regular file, I fail early with the standard "não foi gravado" prefix and touch nothing. I prefer this to opening the destination in place and truncating it: the temporary-then-rename approach is what keeps the old file safe on failure, and I don't want to lose that for this case.

For tests, I add a FIFO case inside FalhasDeGravacao, created with mkfifo, which needs sys/stat.h. It checks the message prefix and that the path is still a FIFO afterwards, then removes it so the later cases see the same folder. A separate test saves through a relative symlink to an existing file holding the text "antigo". It checks that the link survives, that the target is a valid PDF, and that the folder holds only alvo.pdf and ligacao.pdf, which also proves no temporary file is left behind.